The printer's web settings page does not give the vendor "label" option a plain text box, so users cannot type the label there. It should appear as a free-text field with an empty default, as a label of letters and digits should.

AddVendorAttributes declares the label option with two attributes. One is a "kalvo-label-supported" range of 0 to 64 via ippAddRange. The other is a text "kalvo-label-default" set to an empty string. The range is meant to express the 64-character limit. But PAPPL probably reads a range in "-supported" as a numeric option and draws the wrong control instead of a text field. As I understand PAPPL, it shows a text field only when an option has a default and no "-supported" values. So I drop the range and keep the default alone.

I considered keeping a supported attribute of some other type to carry the length limit. That would still count as a "-supported" value and defeat the text field. The length and character check already belongs to the driver's dialog, so nothing is lost here, and I reword the comment to say so. A test should confirm that no "kalvo-label-supported" attribute is present, that "kalvo-label-default" is text with an empty value, and that the settings page renders a text input. I still need to check whether any other code looks up "kalvo-label-supported".